The scripted play test only reports whether each step's frame shows something non-black. When a step looks wrong, there is no way to see what was actually drawn. Users want an optional way to keep each step's rendered frame as a picture file in a chosen folder, named by step number.

Right now, when a step in Script finishes, it records the step name together with the result of apptest::frameShowsSomething(). That function reads the back buffer with glReadPixels and reports whether any pixel has a red, green or blue channel above 40. The pixels are thrown away afterwards. Layout problems, like the quick-slot number label sitting in the wrong spot, pass unnoticed because the frame is still "something". I'll give frameShowsSomething an optional path, defaulting to empty, so the other callers keep working. When a path is given, the pixels it already reads get written out as a binary PPM. No second readback is needed.

In the script, I read an environment variable, RUBBLE_PLAY_PICTURES, and name files <folder>/<index_>.ppm. Using the step index instead of the step name avoids problems with odd characters in file names. An environment variable keeps normal gtest runs unchanged, since no files are written when it is unset. GL returns rows bottom first, so the writer has to flip them. The folder probably has to exist already, because nothing creates it. A test should check that no file is written with an empty path, and that the picture's header gives the correct width and height.